The command-line sources do not follow one layout. Some lines in the entry commands run past the column limit the rest of the code keeps to, such as the duration assignment in NamedEntry and the usage string for "entry delete". In the registration tables, some entries pack the min/max counts, option lists and handler onto one line while others wrap them differently. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour, so a later formatting pass does not mix unrelated noise into real changes.

In NamedEntry, the duration is set by a single long ternary. It calls HmsSeconds when the text contains ':' and std::atoi otherwise, and the line runs past the column limit. The kEntryCommands table registers "entry add", "entry delete" and "entry edit". Each row holds the command words, a usage string, a help string, two integer counts, the value options, the flag options and the handler, but the rows group these fields in different ways. The usage string for "entry delete" also sits on the same over-long line as its command words. The other command files have the same mixed layout: the tracking table, printf calls and export helpers. So do the test sources, with long expected strings.

The cause is that the formatter has not been applied consistently. I apply the formatter's layout rather than tidying by hand. When an initializer does not fit on one line, every field of the row goes on its own line. Long assignments break after the '='. Over-long string literals are split at the column limit, even in the middle of a word like "left_running", because adjacent literals join at compile time.

Nothing here changes meaning. Splitting a literal keeps its exact text, and moving aggregate fields to new lines keeps their order. The risk is a careless manual edit: a dropped comma, changed text or reordered fields. Each of those would change a command's usage text or its option lists. I will check that each row still has its options in the same order, for example {"task", "date", "start", "end", "duration", "notes"} before {"yes", "no"} for AddEntry. I will also check that the 0, 0 counts still sit where they were.

No new test is needed. The existing command tests, such as the status JSON output, the EntryAddRunsTheDialogChecks messages and the edit and delete cases, should pass unchanged, and that confirms the split strings join back to the same text. Running the formatter in check mode afterwards should report no differences, which shows the layout matches the formatter's output.